Several UI source files each carry their own copy of the same small helpers: a fully transparent colour constant, a "does this file exist" check, the cast-to-our-look-and-feel-or-fall-back font lookup, and the hover/press shading for buttons. The copies have begun to drift (one button shades differently from the shared look-and-feel), and every new component is tempted to paste them again. Please consolidate so each piece of logic lives in one place. The result-row, publisher-link, key-label and editor code should keep looking and behaving as they do now.

In the result row's source, the anonymous namespace defines a `transparent` colour as 0x00000000 and an `isExistingFile` helper. That helper checks that the full path name is not empty and then calls `existsAsFile`. The colour is used on the buttons' background and "on" colours: `openParentPackButton`, `downloadButton`, `openPackButton` and `fullPackButton`. The helper drives `updateDownloadState`, which sets `packArchiveSaved` for packs and `fileReady` for samples. In `resized`, the row dynamic_casts its look-and-feel to `TalvorenLookAndFeel` so it can measure subtitle text with `makeFont (14.0f, false)`, and falls back to the subtitle label's font. The download-drag source, the editor, the publisher link, the musical key label and a round tinted button each repeat one or more of these fragments.

The root problem is copy-paste. Nothing is broken yet, but every copy is a place to forget a fix. The shading is the clearest example. The round button's `paintButton` brightens or greens its fill based on the toggle state. `drawButtonBackground` greens only when the base colour is lime. Those are two rules for one visual idea.

For the colour, I'll use `juce::Colours::transparentBlack`. It has the same ARGB value as the local constant, so no pixel changes and no new shared constant is needed. For file existence I'll call `existsAsFile()` directly. The extra empty-path guard is probably redundant, because a default or empty `juce::File` should not report that it exists. I want to confirm that on each platform we ship before I drop the guard everywhere, including `beginNativeFileDrag`, `mouseEnter` and `mouseDrag` in the drag button file. For fonts I'll add a free function, `themeFont (component, height, medium, fallback)`, next to the look-and-feel. It keeps each call site's own fallback: the label's current font here, bold 13 for the round button, plain 14 for the publisher link. That matters because a component shown under a foreign look-and-feel should look the same as it does today. I'll put the shading in a static `shadeButton` on `TalvorenLookAndFeel`, so both the stock background painter and the round button call it.

I considered a shared header of "ui utilities" holding the transparent constant and the file check. But JUCE already provides the colour, and the file check collapses to a single method call, so wrapping them again would just recreate the duplication under a new name. The font lookup does belong beside the look-and-feel, since it depends on that type.

Edge cases need care. The round button's hover is the one real behaviour shift. It now turns green when its fill is lime rather than whenever it is toggled on, so I need to check which colours its on and off states use and make sure a toggled-on button still reads correctly. In `resized`, the width calculation has to stay identical. The font returned for the fallback case is still the subtitle label's own font, and the clamp on `subtitleWidth` is untouched. Packs keep the rule that an archive counts as saved only when `sound.owned` is true and the file exists.

Related cleanup travels with this. The editor's private `tempoRenderStep` moves to `TessunAudioProcessor::renderTempoStep`, so its comparison in `timerCallback` reads the shared value. The old local definitions also have to go so there are no unused-symbol warnings. For tests, I want a few things pinned down. `shadeButton` should map lime to green on hover, brighten other colours by 0.12, and darken by 0.08 on press whether or not the button is highlighted. `themeFont` should return `makeFont` output under `TalvorenLookAndFeel` and the given fallback under a plain `LookAndFeel_V4`. `updateDownloadState` should leave the drag surface hidden when the downloaded-sample lookup yields an empty or missing file.